The fake CUDA driver used in tests has no answer for a device memory query (cuMemGetInfo_v2). Code that checks free and total device memory cannot run against it. The fake should report a fixed total and a free amount that drops as allocations stay live.

The fake driver keeps allocations in a map from address to a byte buffer in s().memory. cu_mem_alloc records each allocation there, cu_mem_free erases it, and driver_table() resolves symbol names such as cuMemAlloc_v2 and cuMemFree_v2. Nothing resolves cuMemGetInfo_v2. The emulated binding is gaining a memory_info query, so the real binding will probably look this symbol up too, and against this fake it would fail to load. I'm adding cu_mem_get_info and registering it under that name in the table.

The total is a fixed 1 << 30 bytes. Free is the total minus the sizes of the buffers currently in s().memory. Computing it from the map keeps it correct after frees with no extra counter to maintain. Like the other fakes it returns 0. Tests should check that free drops by the allocated size after an alloc, comes back after the free, and that total stays the same throughout.